A file rewrite that is only one step of a larger change still ends the program as soon as a held signal (Ctrl-C and the like) arrives, mid-way through the larger change. It should be possible for such a rewrite to carry on and leave the signal held, so that the caller ends the program once its whole change is complete.

Today FileRewrite acts on any held signal itself. end_if_interrupted returns early only when SignalHold::arrived() is zero, and move passes true to copy_bytes, so a signal is also checked between chunks. When the rewrite is one step of a larger change whose caller holds signals itself, it ends the program while that larger change is half done. I will give the rewrite a flag, acts_on_signals_, that defaults to true and is cleared by leave_signals_to_caller. When the flag is false, end_if_interrupted returns without acting, and move passes the flag to copy_bytes instead of true. The signal is still held, so it stays pending for the caller's own hold.

Clearing the flag at each call site would be fragile, which is why one flag gates both places. The header comment also needs to describe this, and SIGQUIT now joins the held set. A test should raise SIGQUIT under a caller's hold and run extend_to, a move of more than one chunk, write and commit. It should check that nothing is printed, that take_arrived returns SIGQUIT, and that the file ends up fully rewritten.